The snapshot list stores each item's file path and modified time under bare Qt::UserRole and Qt::UserRole + 1 offsets. These are repeated in the dialog delegate, the list refresh, loading, hotkeys and settings code. Each reader and writer has to agree on which offset means what, and a mismatch would silently show the wrong detail text or load the wrong file. The roles should be defined once and shared by every reader and writer.

Right now SnapshotDelegate::paint fetches the right-aligned detail text with Qt::UserRole + 1. Velkin::refreshSnapshotList writes the formatted minutes into that same role and the path into Qt::UserRole. Several other places read the path back by the raw role: selectedSnapshotPath, storeListOrder, loadSnapshot, and the event filter. The only link between the delegate and the writer is the matching arithmetic. I'm moving the role values into a shared header, module/Keys.hpp, as kPathRole and kModifiedRole. The settings JSON keys go there too, since they are the same kind of cross-file constant.

The delegate then includes that header and reads kModifiedRole. I keep the values identical to today's roles so nothing stored or compared changes. Every remaining Qt::UserRole use in the snapshot code probably still needs a search so none is left behind.

A test should check two things:
- an item filled by refreshSnapshotList still paints its minutes as the detail;
- selection still resolves to the item's path.